Several rough edges in the editor's main window need fixing. Every palette picture shows the same tooltip, so nothing tells the user which element a picture places or which keys make it. An up or down link that meets no link in the neighbouring segment looks exactly like a joined one, which hides broken rungs. At a 2x scale on a 1400 x 1000 screen, the main window opens larger than the screen, and its title bar and menus end up out of reach. The Logic window can open over the output selector. The main window also forgets where the user last put it.

Right now each of the sixteen palette pictures gets the same hint, "Drag onto a segment, or click to place it with each click". On startup the main window is centred with plain arithmetic on the available geometry. When the frame is bigger than the area, that gives a negative x and y, so the title bar and menus sit off the screen. The Logic window opens at the main frame's top right plus eight pixels. Its x is then clamped to area.right minus its width, so on a narrow screen it slides back over the right part of the main window. That is where the output selector, cboOutput, is. Nothing writes the window position into the session, so every start goes back to the centre.

I want the placement rules to be pure functions over rectangles: Clamped, Beside, Saved and Restored. Then I can test them with made-up screens instead of depending on whatever screen the test machine has. FrmZezUdiMain would only feed them frameGeometry(), availableGeometry() and the selector mapped to global coordinates. The main window is still centred first and then clamped, so a window that is too big shows its top left. Beside tries the right side, then the left side, and as a last resort goes over the main window's left part, keeping clear of the selector. I could have patched the old min/max clamping in mnuLogic_Click, but that would leave the logic untestable and would still ignore the selector.

For the tooltips, each one should lead with the element name, the links it carries and the keys, then the drag hint. The fixture test checks prefixes so the trailing hint can change freely. Code 0 reads "Blank (keys: Del)", 4 is "Wire (keys: W)", 13 is "Normally closed contact with an up link (keys: N, U)", and 3, with links only, is "Up and down links (keys: U, D)". For open ends, DiagramView marks an up link as open when it is on the first row or the segment above has no down link, and does the mirror check for down links. The test drops an up link on segment 5, so nothing is above it. It drops another on 22, which stays open until a down link goes on 6, and then both sides are joined.

One thing follows from that. The crisp-pixel test drops code 14 on segment 0 and compares the result with the plain palette picture. If I read the bits right, 14 carries a down link, and on segment 0 with nothing below it will now get an open-end mark, so the pixels will probably no longer match. I'll switch that test to 12, the closed contact without links, so it keeps testing scaling only.

For Clamped, the test should cover a window larger than the screen at (-383, -200) sized 1766 x 1420, which should end at (0, 0). It should also cover one at (900, 700) sized 883 x 740 being pulled in to (517, 260), and one that already fits staying put. For Beside, a 1820-wide area gives (991, 50) to the right. A main window at x 600 on the 1400 area puts the Logic window left at (92, 50). When neither side fits, the result must stay inside the area and must not touch the selector rect. Restored should round-trip a Saved point and fall back to the current position for "", "x,y", "1" and "-90000,-90000".

These placement tests need no window, so they belong in their own plain TEST outside the fixture, which means a separate namespace block. The header also has to be included. closeEvent writes windowPos before session_->Close(), and StartSession restores it after the ports.